The translation cache file keeps giving back old translations after the translation rules or the operator table change. Users then get stale or wrong scripts until they delete the file by hand. Cached entries should only be reused when they were made under the same rules and table; otherwise the cache should start afresh.

Today QFileCache takes only a file name and a cost limit. load() reads every complete key/value record it finds, and nothing records what the entries were made under. The processor also stores a statement only after linkModules has run, so library contents get baked into the cached text. I want the cache to carry a stamp it gets at construction and stores in its file. The stamp goes as a first record whose key line is a tab followed by text. No real entry has such a key, so older readers just skip that record. The empty stamp stands for files written without one. Any mismatch, including a stamped file read with the empty stamp, leaves the cache empty, and the next save rewrites the file under the reader's stamp.

Checking a version number elsewhere would not catch edits to the operator table, so the stamp has to be given by the processor. That means loading the operators before the cache is built, and the stamp has to cover both the rules edition and the table. Moving the cache insert ahead of linkModules keeps the library out of it. An empty cache should write no stamp at all. Tests need to pin down the matching and mismatching stamp cases in both directions, the exact bytes in the file, and that an empty cache leaves an empty file.